Several tool windows each build their push buttons with their own small local helper. The fraction windows, the prime/divisibility windows and the number-base converter all do this, and each copy names the button and gives it a minimum height of 375 twips. Because the copies are identical, any change to how command buttons look or size has to be made in every file, and the copies can drift apart. I want one shared way to create a standard command button that these windows all use, with no visible change to the buttons.

Today the fraction window file has its own anonymous-namespace `button(caption, name, parent)`. It wraps `new QPushButton(caption, parent)` in `named(...)` and then calls `setMinimumHeight(twips(375))`. The primes window file holds the same helper word for word. The number-bases window inlines the same two steps inside `convertButton`. So three places encode one rule. I'll move it into a shared `CommandButton(caption, name, parent)` in common/controls.h, which already seems to be where `DefaultButton` and similar control helpers belong. The signature keeps the caption, object name and parent order that the local helper used, so every call site changes only in name.

I'm not making it a widget subclass or adding a default-button flag. Callers differ on that point: Command1 gets `DefaultButton`, DivisibilityRules also sets `CancelButton`, and the Sample, Clear and Rules buttons get neither. Keeping creation separate from role assignment lets each window keep calling `DefaultButton`/`CancelButton` itself, exactly as it does now. `convertButton` stays as a thin wrapper because it adds the default-button step. The object names matter, since signal wiring or lookups probably rely on "Command1" and the like. `CommandButton` has to keep applying `named` with the given name and the 375-twip minimum height. The fraction file, the primes file and the number-bases file each need the controls.h include.

A test should create a button through `CommandButton` and check three things: its text, its objectName, and that its minimumHeight equals `twips(375)`. For one window it should also confirm that Command1 is still the default button after construction. Other windows may carry the same copied helper, and a search for `setMinimumHeight(twips(375))` should find them.